When several changes in a row are made at earlier frames, each dropping a future, undo brings back only the most recent dropped future. Undoing further falls back to rebuilding the run another way, and redo loses the same way. Every step's dropped future should come back when the steps are undone or redone in order. Also, a branch kept from one run's history should never count as fitting a different history.

Today `serial_` is a per-history counter that `begin` and `cutAfter` bump, and a branch fits only when its `serial` equals the current one. `restore` goes through `cutAfter`, so putting a branch back moves the history to yet another new serial. Each older branch on the undo stack then can never match again. That is why the commands carry `forgetStaleBranches`, which drops them as stale. And because every `RunHistory` counts up from 0, a branch cut from one history can carry the same number as a fresh one and wrongly fit it. The cleaner model is that a serial names a state of a history, not a count of cuts.

I will draw serials from one process-wide atomic counter, widened to unsigned long long, so a branch of one history never matches another. A branch also records `serialBefore`, the state it was cut from. When `restore` puts a branch back, the history returns to `branch.serialBefore`. The displaced branch then fits exactly that state, and restoring it returns to `branch.serial`. This lets undo and redo walk back and forth through a chain of branches. `begin` still takes a fresh serial, so nothing made before it fits afterwards. Stale branches can fit again once later ones are undone, so `forgetStaleBranches` has to go. Tests should cover undoing two branching steps in turn, then redoing both, with each swap restoring its branch. They should also check that a branch from one history never fits a newly constructed one.